An area's number in the section figures still ends up touching lines. When a value further along its strip leaves no room, the number goes over the strip's upper line with its foot on that line. A net label's leader that starts inside the number's side moves it only just clear. A number placed outside a thin area sits 2 units from the outline, and its leader runs right up to the digit, so it reads as a stroke of it. Each number should keep a real blank from every line, including its own leader, so the figures read cleanly.

Today the number-placement code treats a line as a problem only when it runs through the number's box. leader_is_clear grows each box by kNumberFootClearance, a single unit, and asks line_in_box whether the leader runs through it. A leader that ends exactly at the digit's edge therefore passes. The thin-area test shows this: the leader goes from 1002 to 987 and the digit starts at 957, so the line meets the digit's right side, and that side is 2 units from the outline at 989. The same one-unit view explains the "line ending inside its side" case. There the number moves two steps down, 30 units, which is the least move that clears the leader's start. It clears it by almost nothing. In the crowded-strip case the fallback puts the number over the upper line at y 1955 with a leader down from the centre, and its foot stands on that line.

The root cause is that "touching" is measured in bare units when it should be measured against the blank that lines are already cut to round texts. That blank is line_text_blank, from kLineCutBlankCells. I want a single test of nearness, line_near_box, in the line-cutting module. It grows a box sideways by a share of the blank and, for texts that stand on no line of their own, by a smaller share over the head and foot. line_pieces_outside should use the same sideways share, so that a line that passes just beside a text is cut as well. I don't want a second ad hoc clearance in the number code. If the two modules used different measures, a leader could pass the number check and still be cut, or the other way round. line_near_reach gives indexed searches the distance they must look beyond a box.

In the number code, leader_is_clear becomes a call to line_near_box with the blank. A new stopped_short trims the leader where it enters the target box grown by kNumberLeaderGapShare of the blank, so the leader stops short of the digit and does not run into it. If the leader never reaches that grown box, stopped_short returns it whole. kNumberHeadBlankShare sets how much a number tied by a leader keeps over its head and under its foot. Both values are shares of the blank, so they scale with the kit's text size, which a fixed unit count would not.

For the crowded strip I am dropping the over-the-line fallback in favour of going further along the strip. The number continues past the blocking value, with a blank cell or more between them. Going over the line would only trade one touch for another. I need to check that the along-strip search still ends somewhere when the strip is long and busy.

The head and foot shares need care. Level texts hang from or stand on their own lines, so line_pieces_outside must keep leaving a line whole when it runs only along a text's head or foot. Otherwise every level line would be cut at its own text. Only the number path, where the text stands on no line, gets the head and foot margin. The crest label gains its own lift for the same reason, and the random-section faults get a deep-section case with stacked texts whose heads sat on level lines.

The tests should pin the new positions. The strip case moves to K 1390 2030 with no leader. The leader-inside-side case needs three steps down, 45, to 2075. The thin area puts the digit at 927, 32 clear of the outline, with the leader ending at 979, 22 short of it. For the next-area case I am moving the neighbouring centre to 957, 45 left, so that it still collides with where the outside number would first go under the wider gaps. The expected result is the number at 912 and its leader stopping at 964.